When connecting from a specifier fails because the user lacks permission to open the device, or because that way of opening is not implemented yet, the caller gets a generic connection error. That looks the same as a missing device. Callers need the real reason so they can report or handle it.

Right now connectFromSpecifier starts result at vErrConnection. When openEngineLink returns an id of 0, it hands result back unchanged. If openEngineLink leaves result alone, and probably often it does, every failure comes out as vErrConnection. A refused permission then reads the same as an absent device. The link layer already keeps the reason its create call failed, in vLink_GetCreateError. So I'll read that only when the result is still the generic vErrConnection. Any more specific code openEngineLink sets stays as it is.

I won't pass the create error through unfiltered. Only vErrPermission and vErrUnimplemented tell a caller something different from "could not connect". Everything else still maps to vErrConnection, so current callers keep seeing what they expect. I still need to check that vLink_GetCreateError reflects this attempt and not an older one. Tests should cover three cases: a permission failure gives vErrPermission, an unimplemented open gives vErrUnimplemented, and any other create error still gives vErrConnection.